Our C++ sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: in this file DBPathTranslator.h sits above KxLog.h, and PathUtil.h sits above TavSnapUtilDb.h. The switch in the app-type translate helper indents its case labels one level deeper than the project style. Please bring these files into line with the house style so an automated format check passes and future diffs show only real changes. Behaviour must not change at all.

Right now the include block in this file lists ApplicationRegistry.h, DBPathTranslator.h, KxLog.h, PathUtil.h and TavSnapUtilDb.h in alphabetical order of file name rather than of full path. In the anonymous-namespace translate function, each case label is indented one level inside the switch. The other files touched in this sweep show the same drift: unsorted includes, short function bodies split over three lines, and argument lists wrapped earlier than the column limit allows. This looks like the output of a formatter pass with a sorted-includes rule, case labels flush with the switch, and a wider line limit.

I will reorder the includes by full path: platform/agent before platform/snapshot before platform/text. Then I will outdent the case labels so they sit level with the switch keyword. Nothing else in translate changes. It still maps app types 5, 22/80, 61/135, 62/103/126, 104 and 125 to the same translateSrcPathIntoMountPath overloads, and it still returns false by default. Reordering the includes is only safe if each header is self-contained. If some header quietly depends on PathUtil.h or DBPathTranslator.h being included before it, the new order could break the build. So the build is the real check, and any such hidden dependency should be fixed in that header, not by keeping the old order.

The same rules apply to every file in the sweep, so these edits go in together. Running the formatter over the tree is better than hand-editing, because it keeps the result reproducible. No new unit test is needed, since behaviour is unchanged. What should pin this down is a clean compile, the existing tests passing unchanged, and a format-check step that fails on drift.